In SQL mode, a bracket after EXISTS, SOME, ANY or ALL that holds no SELECT is not refused up front. The same goes for a bracket that starts with FOR or LET. Such input should be rejected with error 151 at the offending token before its FROM list is bound into the enclosing statement's scope, so the resulting state and errors stay sane.

Right now BindNames treats TK_SELECT as the point where a subselect begins, and it finds the matching close by counting brackets. A bracket that needs a subselect but holds something else gets no check before binding. That is probably how a malformed subquery's FROM list can end up bound into the outer statement. XQuery complicates this, because FOR and LET also open subselects there. So I need two predicates. IsSubselectWord is a static check for SELECT, FOR or LET, meaning the bracket looks like an attempted subselect. OpensSubselect is a member because it reads XqueryMode, and it accepts FOR and LET only when that mode is set. I put them in the class header so other passes can reuse them rather than repeat the token lists.

In BindNames, EXISTS, SOME, ANY or ALL followed by '(' fails with code 151 at i+2 unless that token opens a subselect. A '(' followed by a subselect word that does not open one fails at i+1. Tests should cover four cases: EXISTS (1) in SQL, `(FOR ...)` in SQL, the same FOR accepted with XqueryMode on, and the recorded error position.